The per-game move routine in the batched Connect-style board is a hot path that gets applied across many games at once, and those games sit at arbitrary plies. Today it branches on whose turn it is and on the win/draw outcome, so the branch predictor guesses the mover wrong roughly half the time, which costs throughput on large batches. The routine should do the same work without data-dependent branches on the side to move. Its observable behaviour must stay identical: turn passing, win before full-board draw, and the returned win flag.

Right now the move routine reads kYellowToMove from status_[i] into a bool and picks the mover's bitboard through a ternary reference. After setting the landing bit k and appending to history_, it builds the new status through an if/else. If has_four says the mover won, it ORs in 1 plus win_for of the mover. Otherwise it copies occupied, sets k, and checks whether the top row is full to record a draw. In a batch every game can be at a different ply, so the branch on yellow_moves and the win/draw branch are effectively random.

My plan is to turn the mover into an index of 0 or 1 and select the side through a two-entry pointer array over red_[i] and yellow_[i]. I'll take the winning status from a small table indexed the same way, with RedWin at 0 and YellowWin at 1. That replaces the win_for call, so I need to confirm it maps Red to RedWin and Yellow to YellowWin. I compute has_four and fullness unconditionally. The full-board test becomes top_row.and_not(occupied | mine).empty(), which avoids the copy. That only works because mine already contains k after set_bit, and it relies on and_not and empty existing on Bitboard. The final status then comes from one expression: the turn, then the win code if won, else the draw code if full, else 0. Written that way, a win still takes priority over a full board, and the return value is still won.

Tests should cover several cases. A red win and a yellow win should each produce the correct outcome code with the turn flipped. A move that fills the board without making four should yield a draw. The last move filling the board while also making four should report a win, not a draw. A plain move should only toggle kYellowToMove.